Panels that plug-ins provide are never made known to the host's widget layer. Nothing tells that layer when a plug-in has finished loading. The layer has no chance to set itself up when the host starts, either. Plug-in panels should be registered and usable once their plug-in loads.

Today the Host constructor only defines the host classes in fModel. LoadPlugin adds each plug-in's entries to the model, either as classes or as AddIns, and then returns true. No other part of the host learns that a plug-in has arrived. The widget layer needs the plug-in's classes to be known before it can register that plug-in's panels, so the end of a successful load is the right moment to notify it. The host already uses std::function members such as onWorkspaceCreated for this kind of cross-layer wiring. I'll follow that pattern with an onPluginLoaded callback that takes the LoadedPlugin, rather than having the core include and call widget code from inside LoadPlugin.

The constructor calls ui::InstallWidgetHooks(*this) right after DefineHostClasses, which now also defines the widget classes. That way the hooks exist before any plug-in loads. The callback fires only when it is set, after every entry has been added, and only on the success path. An early error return never reaches it. A test should load a plug-in that has a panel and check that the panel can be found, for example through World::QueryPanelByWidgetID. It should also confirm that a failed load does not fire the callback.